The demo database builds each professional's e-mail address from the first name. Many of those names carry accents (João, Antônio, Cecília), so the addresses come out with accented letters, and that text also goes through the UTF-8 to WIN1252 conversion a second time. Demo e-mails should be plain lower-case ASCII, such as "joao.<crm>@exemplo.com.br", so they look like real addresses and survive the text path intact. The file should also follow the project's current formatting: a narrower line width and no one-line function bodies.

Today `InsertProfessionals` builds `email` by looping over `W(first)`, which is the first name already converted to WIN1252. The loop lowers only the bytes from 'A' to 'Z' and copies every other byte as it is. So for "João" it keeps the WIN1252 byte for "ã". When the row is built, the value is `W(email) + "." + crm + "@exemplo.com.br"`. That runs `Utf8ParaWin1252` over bytes that are no longer UTF-8. An accented byte on its own is not valid UTF-8, so the converter probably mangles it or refuses it. Even in the best case the address keeps an accent, which no real mailbox in the demo would have.

The fix has two parts. The first name should lose its accents before it is lowered, and the result should be converted only once. I'll add a small helper, `AsciiLetters`, next to `W`. It converts the name to WIN1252, then looks up each byte in a table of accented WIN1252 characters and swaps it for the plain letter at the same position in a second table. Bytes that are not in the table pass through unchanged. Lower-casing then goes to `MinusculasAZ`, which the project probably already uses for this, instead of the hand-written range check. Since the result is already single-byte ASCII, the row takes `email` directly and the second `W` goes away.

I considered lowering the UTF-8 string first and stripping accents afterwards. That would mean handling multi-byte sequences. Working on WIN1252 bytes keeps each accented letter to one char, so a plain `find` on a string of the same encoding works. I build both tables once as function-local statics so the conversion doesn't run for every row. The tables must stay the same length and in the same order, so I'll check that the accented string and its plain partner line up letter for letter.

Edge cases: every first name in `FirstNames` starts with a plain capital and has its accents only in lower case. The names I need to cover are á, â, ã, é, ê, í, ô and ú, and the table holds all of them. A letter outside the table, such as an ñ, would pass through unchanged. That is acceptable for this fixed list, but worth keeping in mind if the list grows. CRM and the domain part are already ASCII.

The rest of the work here is reformatting to the narrower column limit the project is moving to. I'll put one specialty per line, align the columns in the name, city and street tables, expand the one-line bodies of `W`, and rewrap the long calls in `TwoDigits`, `InsertUsers` and the address field. None of that changes behaviour. The tables keep the same entries in the same order, so `Sequence` and `Pick` produce the same demo rows as before. Only the e-mail column's content changes.

A test should generate the demo data and check that every professional's e-mail is lower-case ASCII, ending in "@exemplo.com.br". It should also check a known accented name: a row whose first name is João should carry "joao." followed by its CRM. That pins down both the accent stripping and the single conversion.